The server caps the memory that large request bodies hold, but not what a handler builds from a body. Parsing a JSON body can take far more memory than its raw size, so a few clients can exhaust memory. The memory that parsing takes should count against the same budget. A request that does not fit now should get a retryable 503. One that could never fit should get a 413 with a JSON error.

Today the server keeps a room for bodies larger than kMaxBody, counted in all and per client address, and a body that finds no room gets a text/plain 503 with Retry-After. parse_json_body then parses the body with no accounting at all. So what a large document expands into in memory is never charged to anyone. I want handlers to be able to charge memory they hold to the request, through something like HttpRequest::take_room, and I want parse_json_body to do that first. It measures the text with measure_json_text and charges parsed_bytes before building anything. It then passes the measure to parse_json_within_nesting so the text is not scanned twice. The charge applies only above kMaxBody, because small amounts are not worth the bookkeeping.

The refusal from the room-taking path is plain text and meant for the transport layer. The JSON routes answer {"error": ...} instead, so the header gets a helper that translates it. A 503 becomes a JSON 503 that keeps "Retry-After: 1" and exposes that header across origins. Any other status, which is the 413 for a request that would need more than one client's share, keeps its status and gets the caller's `what` prefix. The starting-up 503 already builds the same headers by hand, so it should share a busy_answer helper. A static_assert keeps its one-second wait honest. Tests should check that a small body never touches the budget, that an oversized document gets a 413 JSON error with the prefix, and that a busy budget gives a 503 with Retry-After and the exposing header.